The frame clock's file-local constant for nanoseconds per second uses a k-prefixed camel-case name. The project's other file-local constants are moving to upper-case underscore names. This one should match, so the code reads consistently, and the clock's behaviour should not change at all.

In the frame clock, Sleep clamps the requested count to at most one second's worth of counts. It converts that count to nanoseconds by splitting it into whole seconds and a remainder, which keeps the multiplication from overflowing. It then builds a timespec from the nanoseconds and calls nanosleep. The constant it uses, kNanosecondsPerSecond, lives in an anonymous namespace at the top of the file. Its name is the only thing out of line with the rename happening across the frame pacer, the game pads, the joystick code and the replay player.

I am renaming it and leaving its type, value and every expression that uses it as they are, so the arithmetic is identical. The only other place I need to touch is the four uses inside Sleep. A test of Sleep should still pin down that a count equal to the frequency sleeps for exactly one second and that smaller counts keep their fractional nanoseconds.